The libsndfile reader does not tell the shared memory accounting its stream's sample rate. Memory checks and the room made for decoded sound should follow what the analysis actually keeps, which depends on the rate. Files read this way should be judged and bounded the same as files read through ffmpeg.

Today statedOf builds a StatedStream from libsndfile's SF_INFO with frames, channel count, PCM flag and stored bytes per frame, but leaves the sample rate unset. decodeWithAudioFile then builds a ChannelSink from the channel count, the expected frames and the limits. The shared reader code now works out memory through Analyzer::memoryFor from frames, channels and sample rate. justifiedFrames reads stream.sampleRate, and ChannelSink's constructor now takes a sample rate before expectedFrames. So this reader has to supply info.samplerate in both places. Without it, justifiedFrames would work out memory with a zero rate and check the wrong bound against maxDecodedBytes.

The ffmpeg reader already passes its rate, along with a shareRead callback so that room made as the sound proves longer covers the whole file. I give no callback here, because it is optional and this loop has no ready measure of file position. A test should check that a libsndfile-read file refused as too long names the same needed bytes as the ffmpeg path would for the same shape.